When the order-update stream has a gap, the SMA crossover strategy misses execution reports. Its pending orders and position then drift from what the broker actually holds. After a gap, the strategy should resync its order and position state from the REST API and log the outcome.

Today the strategy learns about order state only through on_execution_report, which turns each report into an order and passes it to apply. If the stream drops messages, fills and cancels for orders in pending_ never arrive, so pending_ and position_ go stale. I want a reconcile entry point that takes the channel name, probably called from whatever detects the gap; that caller still needs a look. It fetches orders through orders_.get_orders(params_.account_id) and pushes each one found in pending_ through the same apply path. Reusing apply keeps one code path for updating state, instead of rebuilding position by hand. I only apply orders already in pending_, so old or foreign orders don't disturb the state.

If the REST call throws, I log the error with the current exception and return without touching the state. The next gap or report gets another chance. On success, I log how many orders were updated, how many are still pending, and the position as side and quantity, or "flat". A test should check that only pending orders are applied, that a REST failure leaves the state unchanged, and that a filled order clears out of pending_.